zorbo-replay has no --help or --version. Today, asking it for help gets "unknown argument --help" on stderr and exit code 2, along with a single long usage line that says nothing about what each option means or what its default is. Running `zorbo-replay --help` should print a proper description to stdout and exit 0. `zorbo-replay --version` should print the version and exit 0. Errors should show the same full description. This brings the replay tool in line with the game and the other tools, which are getting the same treatment, and makes it usable without reading the source.

Right now usage() builds the message with one fprintf. The message is the problem text followed by a single-line synopsis, it goes to stderr, and the function returns 2. The argument loop in main has no case for --help or --version, so both land in the final else and come back as "unknown argument --help". The synopsis also never says what PLAYFIELD can be, that --input reads a line per frame of input bits, or what the defaults are.

My plan is to move the text into a single constant, usage_text. usage() will print it after the problem on stderr, and --help will put it on stdout with fputs and return 0. Having one string means the error path and the help path can never drift apart. The text will describe each option with its default and range, using the values I can read here: strict style, seed 1, 1000 frames, target 1..999 defaulting to 3, and the input bits 1 fire, 2 gas, 4 right, 8 left. Those defaults still need a check against the Options struct and the parsing code before I commit to them. For --version I'll call print_version("zorbo-replay") from core/program_version.h, which the other tools use as well, so every program reports its version the same way.

Both flags get checked at the top of the loop, before the value-taking options. That means `zorbo-replay --help` answers without needing a playfield, and it answers even when it comes after other arguments. Anything earlier on the line that is malformed still fails first, because the loop returns on the first error. I'll also make the error read "unknown argument: X" to match the wording used by the game and zorbo-content. A test should cover these points. --help exits 0 with the usage text on stdout and nothing on stderr. --version exits 0. An unknown argument exits 2 with the prefixed message followed by the full usage text on stderr. A missing playfield still exits 2.